A host that downloads a series of feature reports to the keypad cannot tell whether a report reached it. SetKbdFeatures always returns 1, even when no keypad is attached or one was unplugged since the last scan. The simulator has no way to act out an unplug in the middle of a download either, so the host's handling of that case cannot be tested end to end. The host needs a write that says whether the report was taken. It also needs a simulator setting, PADLINK_SIMULATOR_UNPLUG_AFTER=N, that unplugs the simulated keypad after it has received N reports.

Today PadLinkDriver::setKbdFeatures calls writeFeature with a predicate on usage page, usage and isKeypad, then throws the result away and returns 1. To let a caller learn whether anything took the report, I split out a writeReport that returns writeFeature's count, and setKbdFeatures calls it. Changing setKbdFeatures' return value would break the documented "always 1" contract of the ordinal-numbered export, so the count goes out through a separate export, PadLinkWriteReport, instead. DeviceLinkPort gets an optional writeReport. When it is unset, the download falls back to setKbdFeatures and counts every report as taken.

For the simulator, backendFromEnvironment reads PADLINK_SIMULATOR_UNPLUG_AFTER through a helper, unplugAfterFromEnvironment. It accepts only a positive decimal number, so "0", "-3", "3x" and "x" all give 0, each with a warning on stderr. makeSimulatedKeypadSystem takes that count and removes the keypad once it has received that many reports. The removal must not reach PadLink inside the write that triggered it, because that would re-enter the link in the middle of writeFeature. A simulated notifier therefore queues it through the link window's event loop, the same way a real removal arrives. The bridge side then needs its removal handling to stop only the removed match's reader and to post absent only when no match is left, which is what the bridge test now pins down.

The new test should pin down several things. The three writes each return 1. Right after them the host has seen only MSG_KEYPAD_PRESENT. After draining events it has seen PRESENT then ABSENT, and matchedKeypads is empty. A fourth writeReport returns 0 while setKbdFeatures still returns 1. The log holds exactly three lines.